GetErrorDesc on the serial class turns an error number the system does not know into the C library's "Unknown error N" text. Callers cannot tell such a made-up description from a real one. For codes with no system text, including negative ones, it should return an empty string. The test for the serial error texts should also use the renamed line-error flag constants.

GetErrorDesc returns fixed texts for the class codes, such as ErrorTimeout and ErrorTransmitFull. Every other code goes to SystemErrorText, which wraps strerror_r. On glibc, strerror_r does not fail for an unknown number. It writes "Unknown error 12345", and that text is passed on as if it described a real fault. I want an empty result instead. On glibc, strerrordesc_np returns null when the library has no description for a number, so the default branch can check it first and return {}. Matching the "Unknown error" wording would break with locales and library versions. On other C libraries the XSI strerror_r path may already give an empty text when it reports failure, but that still needs a check. The system-text helper itself moves to a shared base/Text.h, alongside the integer parser.

The test should pin down both cases: a large unknown code such as 12345, and a negative one such as -7. It should also keep EACCES giving "Permission denied", so real system texts stay as they are. The header renames the line-error flags to a k prefix (kCeFrame, kCeRxParity, kCeOverrun, kCeTxFull), so the DecodeLineErrors checks in this test switch to those names. Their expectations stay the same: the last tested flag wins, giving ErrorParity, and TxFull gives ErrorTransmitFull.